Kernels now pick their instruction set from a user-settable cap instead of probing the CPU themselves. If that cap is misspelt, training should refuse up front with a clear error. It should not quietly run the learners on some other code path, because that hides a configuration mistake.

Right now `train` checks the split strategies and resolves the thread count through `resolve_thread_count(config.physical_cores)`, and then builds the tree settings. The histogram, gather and binning kernels are moving away from their own `__builtin_cpu_supports` probes and onto the shared cap in support/cpu_isa.h. Once that happens, a bad cap value would only surface deep inside a kernel, or would just select a fallback path. So I want to call `support::kernel_isa()` in `train`, right after the thread count, and return its error through `fail`. To carry that error, `TrainError` needs a new `InvalidCpuIsaCap` alternative. The executor path in `OptimizedModel::executor_for` gets the same check, so training and inference behave the same way.

I'm validating once at the entry point rather than in each kernel. The kernels only ask yes/no questions like `allows(Avx2)` and have no way to report an error. Doing the check early also means no learner runs before the refusal. A test should set a misspelt cap and expect `train` to return the `InvalidCpuIsaCap` error. It should also confirm that a valid cap, or no cap at all, still trains normally.